The onboarding identity test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. These include long `QCOMPARE` and `QVERIFY(QTest::qWaitFor(...))` calls, the snack-bar lookup in `barTitle()`, and the data rows in `checkLeadsOn_data()`. There are also one-line `if`/`else` bodies in the page-pushing helper. The file should be laid out the way the formatter lays it out, with the same tests and the same behaviour, so that a format check passes and later edits produce clean, reviewable diffs.

The file is a Qt test class, `OnboardingIdentityTest`. It builds a `MyApp`, pushes pages onto the navigator, and drives drop-downs, digit boxes and a fake server. Its logic is fine, but its layout is not. The helper that pushes pages writes `if (first) nav()->pushAndRemoveAll(page);` and `else nav()->push(page);` with each body on the same line as its keyword. Many calls run well beyond the width used elsewhere. Examples are the `qobject_cast<CustomSnackBar*>` chain in `barTitle()`, the `qWaitFor` lambdas that compare `selection().departments` and `selection().colleges`, the `htno()` comparison for `InvalidHtnoPage`, and the `htno_input` check against `Q_INT64_C(245022733047)`.

The cause is most likely that these files were written or edited by hand without the formatter being run. The sibling onboarding tests show the same symptoms: the login test and the intro test have over-long `QCOMPARE` lines, and all three, including the hall-ticket test, have crowded `newRow` chains. So I treat this as a sweep across the test sources rather than a one-off fix. In this file I let the formatter's rules decide every break instead of choosing my own. Unbraced `if`/`else` bodies go on their own indented lines. Long calls break after the opening parenthesis or after a comma; after a comma the continuation is aligned to the open parenthesis, and after the opening parenthesis it is indented. A lambda passed to `qWaitFor` moves onto its own line when the whole call does not fit. `QTest::newRow(...) << ...` chains break before a `<<` operand.

I could add braces around the `if`/`else` bodies or pull long expressions into named locals, which would read better in places. But that goes beyond reformatting. It would make the change harder to check by eye and would drift from what the formatter produces, and the next format run would keep or fight it. Keeping to pure whitespace and line-break changes means the tokens stay identical and anyone can confirm that by comparing token streams.

The risky spots are where a break could change meaning, and in C++ whitespace never does here. Still, I check two things. A reflowed unbraced `if` must still govern exactly one statement: `first = false;` must stay outside both branches. The `<<` chains in `checkLeadsOn_data()` must keep their operands in order, so that each row still supplies a `FakeAnswer` and then the landing page name: "LoginScreen" for the known student, "InvalidHtnoPage" for the unknown and empty-object answers, and "UserInfo2" for the 500 and non-object answers. String literals such as "245022733042" and "Aster Institute" must not be split.

No production code needs to change for this file. The other onboarding test files get the same treatment. In those, any change that is more than formatting stays separate in purpose and is not folded into this reasoning. In particular, that means the intro test's new includes and its longer wait after the years request. Whether the project has a format check in its build, and which formatter version the breaks correspond to, still needs a look so that the result matches exactly.

There is nothing new to test, because behaviour does not change. What pins this down is that the existing slots stay as they are. That includes the drop-down cascade, the data-driven `checkLeadsOn` rows, the navigator depth assertions and the retry that posts `htno_input`. They should keep their names, data rows and assertions. Running the formatter over the file again should then produce no further edits.